In the period product-limit analysis, a case that began on the day just before the period start is counted as at risk at time 0, as if its follow-up began within the period. This inflates the number at risk on day 0 and distorts the survival estimate there. Only cases whose follow-up begins within the period should count at time 0. The tables should still show an entry of 0 for them.

Today `ComputePeriodProductLimit` gives a case that began before the period an entry of `DaysBetween(beginDate, periodBegin) - 1`, and a case beginning within the period an entry of 0. For a case that began exactly one day before `periodBegin`, that formula also yields 0. `CountAtRiskWithDelayedEntry` therefore cannot tell it apart from a case at risk from the start. The new test makes this concrete: one case begins 2009-12-31, and two begin on 2010-01-01, of which one dies that day. Only 2 should be at risk at time 0, giving a survival of 0.5.

I will give in-period cases the sentinel `kAtRiskFromStart` instead of 0, and probably mirror this in the literal reference procedure with -1. In `EstimateGroup`, after the at-risk counts are taken, I set `enteredLate` from the sentinel and clamp `entryDays` back to 0, so the displayed tables keep entry 0. The order matters: clamping before counting would bring the collision back.

Shifting every late entry by one would avoid a flag, but it changes what `entryDays` means wherever it is displayed or consumed. Any consumer that treats `entryDays == 0` as "at risk from the start" now has to check `enteredLate` as well, including `NumbersAtRisk` and the at-risk lookup in `TimePointValueAt`; other such checks still need a look. The test should pin down the at-risk count, the survival at time 0 and the clamped entries.